The drive, folder, file, filter and shell controls have their behaviour spread across the dialog binding and the dialog window. Each control kind has its own change handler, and the preparation logic is duplicated. This makes them hard to follow and change. All of the folder-view behaviour should live in one place, and the way these controls behave should not change.

The binding header declares five change handlers for the seven folder-view kinds: FileListBox1Change, DirectoryListBox1Change, DriveComboBox1Change, ShellPathChange and PTShellList1Change. It also declares FallbackFolder, which walks TARGETDIR up to the deepest existing folder. PrepareOne handles these kinds in switch cases, with FileListBox sharing one with ShellList and DirectoryListBox sharing one with ShellTree. There it binds events and sets Directory or Path from the bound value, or from the fallback when the role is 1. On the window side, MirrorFolderView and ChoseInFolderView do the listing, and linePaths_ records what each line stands for.

I am moving all of this into folder_views. The header drops the five kind-specific handlers and FallbackFolder. In their place it gets a single FolderViewChosen(Component&, const FolderViewChoice&), and FolderViewChoice is forward-declared so the header does not pull in folder_views.h. PrepareOne now sends any control for which IsFolderView is true to PrepareFolderView, passing the bound value as an optional along with TARGETDIR and the file system. I still need to check that the Bind calls and the role-1 fallback rules move over unchanged. Tests should pin down the preparation for a bound folder that exists, for a missing one with role 1, and the drive default when Drive is empty.